Every byte a user feeds in should reach the printer, and come back out, exactly as given. Today, under the Windows-1252 code page, the five slots that code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) are probably lost or replaced in several places: `convert` input and `--file` input, loaded and saved log board files and their exports, and the saved COM port name. Binary command data and odd titles must survive unchanged, because a single altered byte changes what the printer does.

Text in this tool is held as QString and turned into bytes through the selected code page. For Windows-1252, five byte values have no assigned character. A strict converter probably maps them to a replacement character, or refuses them, on the way in or out. So a file holding those bytes, or an argument naming them, does not reach the output as written. The same path serves the log board load, save and export, and the config port name, so all of them probably lose those bytes the same way.

I could bypass the codec for `--file` and send raw bytes. But the file text still goes through `--amp` parsing and the same QString pipeline as the command line, and the log board and config paths need the fix too. So I will make the code page itself round-trip the five unused slots by pairing each one with the C1 control of the same value (U+0081 and so on). Every byte then maps to a character and back. Shift JIS is another matter, and the log board test skips it when no converter exists.

The tests should pin this down from the user's side. A `convert` row passes U+0081, U+008D, U+008F, U+0090 and U+009D and expects bytes 81 8D 8F 90 9D. A second test writes all 256 byte values to a file and runs `convert --amp --file` on it. The first output line must be the full hex of those bytes, in order. That also covers the zero byte and CR/LF not ending or splitting the data. It also checks that `&` and `\` in the bytes are not read as notation, since no `&h` sequence ever forms in that order.